Reading an SMTP reply turns each line's three-digit code into a number twice: once when the line is read, and again when the lines are checked for agreement. Each time it copies the first three characters into a new string and runs a general number parser on them. The code should come straight from the three leading digits the reader already expects. That saves needless work on every reply and keeps the parse tied to exactly those digits.

In ReadReply, a line that does not look like a mail server's answer raises a CMailFailure of kind Protocol. After that guard, the code is taken with std::stoi(line.substr(0, 3)). The same expression runs again in the loop that compares every line's code with the last one. Each call builds a temporary string and goes through a parser that accepts more than three digits: it allows leading blanks and a sign, and it reports trouble with its own exceptions, not CMailFailure. The guard probably makes sure the first three characters are digits, but I still need to confirm that, because the new computation relies on it.

I plan a small helper, CodeOf, that reads line[0], line[1] and line[2] as digits and combines them into the code. Both places will use it. A comment will state its precondition: the line starts with three digits. I will not change the continuation check (line[3] == '-') or the mismatch error. Tests should cover a single-line reply, a multi-line reply whose codes agree, a reply whose codes differ (for example 250- followed by 550), which must still be refused, and codes with leading zeros or high digits such as 554, which must come out exactly.